When a save is killed partway through, the temporary file it was writing stays beside the target, and these orphans pile up over time. The next save of the same file should clear away such leftovers. Temporary files that belong to other files must stay untouched.

Today CRawData and CsvOutput each keep a bare temp path from platform::TempPathBeside. On success they call ReplaceFile themselves, and on abort they call std::filesystem::remove themselves. Each one only ever cleans up the temp file it created. If the process dies mid-save, nothing later knows that file exists. I want one owner object for "a temp file beside a target" that both callers use instead of duplicating this work. It would offer Path, ReplaceTarget, Remove and IsActive. When it is created, it sweeps away stale temp files of the same target.

The sweep has to match only names built from this target, probably a dot prefix, the file name, a hex tag and ".tmp". That way the temp files of another file such as ".other.kivo…" survive. The sweep must also leave out the temp file it is about to create.

The CRawData and CsvOutput member and call sites switch over to the new object. The old SafeReplaceTest cases that exercised TempPathBeside come out, and the helper's own tests need a fresh look.

The test plants a 4096-byte leftover for the data file and a small temp file for another file. It then saves and checks three things: the leftover is gone, the other file's temp remains, and the folder holds exactly two entries. That last check also proves the save's own temp file was replaced rather than left behind.